When a sync finishes, recording that a note is synced can overwrite the state of a note that was saved again while the sync ran. That newer edit gets marked as synced and is never pushed. A synced mark should only land if the note is unchanged since the sync read it.

The repository interface can already write a note conditionally: update(note, expectedUpdatedAt) writes only while the stored update time still matches, and it leaves source and sync state as stored. That suits edits, but it rewrites content. The sync only needs to record the source and sync state. If the sync wrote a full copy or made an unconditional change, it could clobber a save made in between, or flag that save as synced. So I am adding a narrow operation, setSyncStatus(id, source, syncState, expectedUpdatedAt), that writes just those two fields and only while updated_at equals the expected value. It returns true when a row changed. That lets the caller tell "marked synced" from "note moved on, leave it pending".

The SQLite implementation is a single UPDATE guarded by both id and updated_at, checking that execute reports more than zero rows. The header of the implementing class needs the override declared. The sync callers probably need a look so they switch to this and pass the update time they read.

Tests should cover three cases:
- a matching timestamp writes source and sync_state and returns true;
- a stale timestamp changes nothing and returns false;
- an unknown id returns false.